When two windows of the program convert at the same time, they share the user's private folder. Whichever run finishes first deletes the converter and its library, so the other window's run fails or cannot start the converter. The files should stay in place until the last run using the folder finishes.

Today PrivateFolder::open creates or checks the folder and keeps its descriptor in fd_. At the end of RunConversion, any run that opened the folder deletes the converter and the library payload. Nothing tells one run that another window is using the same folder, so the first run to finish removes files the other still needs. I want each run to mark the folder as in use for as long as it holds it open. A shared flock on the directory descriptor does this, and the lock is released when the descriptor closes. Before removing anything, a run tries a non-blocking exclusive lock. If it gets that lock, no other run holds the folder, and it deletes the files. If not, it leaves them. A count file or PID file would go stale after a crash. The flock disappears with the process, so it cannot.

The shared lock in open() blocks only while some run holds the exclusive lock, which is the short window while it deletes. I retry that call on EINTR. The exclusive lock is never explicitly released, but the folder object going away closes fd_ and frees it. That probably needs a check against the object's lifetime. The header comments need updating. A test should hold a shared lock on the folder from outside and run once, then check that the converter is still executable and DocumentLibrary.dll still exists. It should then release the lock, run again, and check that the second run converts and finishes idle.